The shared test fixture for the writers can only run a registry entry exactly as registered, so tests of writers that take arguments (the diary export) keep their own copy of the fixture and its run/read helpers. I want those tests to reuse the shared frame.

Today the fixture's Executa takes only the writer's name. It looks the entry up in RegistroSagres and runs it through ExecutaEscritor, using the fixture's context, status, log and connection. ExportacaoDiario needs to replace the entry's corpo with a body bound to its own arguments. Because the shared fixture can't do that, it duplicates the database, temporary folders, log, status, context, the Entrada lookup and Arquivo. I'll give Executa an optional sagres::CorpoEscritor that defaults to nullptr, which means existing callers don't change. The header then has to include sagres/EscritorSagres.h for that type.

In the implementation, the loop has to copy each entry instead of binding a const reference, so that the body can be swapped without touching the registry. The swap happens only when corpo is non-empty. After that, ExportacaoDiario can derive from EscritoresSagres and drop its copies. Its constructor no longer calls m_log.recria() or ContextoMarco2014 itself, so I still need to check that the shared fixture sets these up the same way. I'll also check whether the Brancos helper can move to a shared Branco. A test should pin that the given body runs in the entry's place, and that without a body the registered one still runs.